In the maintenance dialog, pressing "Upgrade software" opens the software-upgrade dialog for the board. But choosing to download software from the network there does not lead to the upgrade window, so users cannot get the software matching the board's version from within maintenance. Downloading from the network should open the upgrade window with an updater prepared for that board.

From the maintenance dialog, clicking pbUpgradeSoftware brings up a modal DlpRPISoftwareUpgrade. Its pbDownload button is meant to fetch software from the network, but nothing there opens DlpUpgradeW, the window that carries out an upgrade through an updater. The download handler probably needs to build a DlpUpgradeW whose updater is set up for the version the connected board reports, and run it modally. An alternative is to have the download button emit a signal and let the maintenance dialog open the window. I would rather keep the flow inside the upgrade dialog, since that dialog already knows which board it is working on. It also looks like the manager has to be selected on the client side, so that the board-side state shows "isManagerSelected" as "1" while this flow is running. I still need to check where that flag is set and whether it is cleared when the windows close.

The test should drive the whole nested chain. Open the maintenance dialog and click pbUpgradeSoftware. Inside the DlpRPISoftwareUpgrade answer, click pbDownload and expect a DlpUpgradeW to appear with a non-null updater(), then reject both dialogs. Finally, assert that the client reports isManagerSelected as "1". Rejecting each window keeps the test from hanging on a modal loop.